Several parts of the manager each carry their own private lower-casing helper built on std::tolower. These include the price lookup, the pricer's local-model check, the collectors' text helpers and the MCP HTTP routes. They should all share one ASCII-only lower-casing, so model names, hosts and headers are folded the same way everywhere and no copy drifts from the others.

Today the price database has an anonymous-namespace `lower` that copies the string and runs std::tolower over each byte, cast through unsigned char. PriceDatabase::find uses it as a fallback after an exact lookup misses. The same body exists in the pricer, a loop version of it in TextBits::lower, and a by-value variant in the MCP routes. Besides the duplication, std::tolower depends on the current C locale, so in principle a non-"C" locale could fold bytes beyond ASCII. That would not match how model names and host names are compared. A single shared helper in the util headers, `util::lowerAscii`, removes that dependency and the copies together.

In this file I drop the local helper and the <cctype> include, keep <algorithm> since other code here may still use it, and call the shared helper in find. The `lowered != model` check stays as it is, so an already-lowercase name still skips the second lookup. A test should pin down that a mixed-case ASCII name resolves to the lowercase entry, and that non-ASCII bytes pass through unchanged.